The two index-sort benchmarks for numeric keys differ only in the index matrix type, yet each one repeats the same setup: generating random numbers, setting the array base, and filling the key matrix. Fold this duplication into one shared body so both benchmarks stay in sync, while each keeps its current name and measured behaviour.

Right now BM_IndexSort_NumberKeys_Int32Index and BM_IndexSort_NumberKeys_NumberIndex each run the same steps. Each calls s_RandomNumbers, sets b_lArrayBase to 1, and builds a CDfpMatrix of KEYS elements from the random values. Each then calls s_IndexSort, one with CInt32Matrix and the other with CDfpMatrix as the index type. The duplicated setup means a change to key preparation has to be made twice, and the two benchmarks could quietly drift apart. s_IndexSort is already templated on the index type, so the natural fix is a small template helper with the same parameter. I'll call it s_IndexSortNumbers<TIndex>. It holds the setup and forwards to s_IndexSort<TIndex>.

Each BM_ function then becomes a one-line wrapper. Keeping both named functions matters because benchmark registration probably refers to them by name. With wrappers, that registration doesn't need to change, and the reported benchmark names stay the same. I'm not making the BM_ functions themselves templates, because that would change how they are registered and labelled. The StableSort benchmark uses a similar key setup, but it is a separate path, so I'm leaving it alone. A build of the benchmark target, plus a run showing both benchmarks still listed and timing as before, is enough to check the change.